In Claude Code adapter mode, the Anthropic Messages streaming path turns a chat completion reply into stream events directly on the event loop. For a long answer, that work takes longer than one loop step should, which stalls other connections. Large replies should be handled without blocking the loop, the same way the non-adapter streaming path now handles them.

Today streamAnthropicMessagesClaudeCode calls mapChatCompletionToAnthropicResponseClaudeCode and then anthropicStreamEvents inline, and passes the result to writeAnthropicEvents. Mapping and serializing a long answer into event strings is proportional to the answer's size. That is the same loop-step problem the sibling streamAnthropicMessages is being fixed for. There, the event-building is wrapped in eventloop::OffLoopIfLarge keyed on answerBytes(resp).

I'll mirror that exactly here. I include eventloop/loop_step.h and wrap only the mapping plus event construction in OffLoopIfLarge(answerBytes(resp), ...). writeAnthropicEvents stays on the calling side, because it writes to the RequestContext. Small replies still run inline. The lambda captures requestModel and resp by reference, which should be fine since the offload appears to be awaited before returning. Keeping one size measure, answerBytes, across both streaming paths keeps the threshold behaviour consistent. A test should probably check that a large adapter reply's events are built off the loop while a small one stays on it, and that the event sequence is unchanged.